The two detail pages, the tabbed one and the one-table one, each build their own bottom bar of favourite, change-source and read buttons. Each lays that bar out and decides on its own whether to offer a download button. The copies are identical today, but any tweak to colours, widths, the notched-screen height or the download rule has to be made twice, and the pages drift apart easily. Both pages should share one definition of the bar's look, layout and download rule. What users see must stay the same.

In the one-table page, a file-local barButton helper creates each white, borderless, bold 17px button in a given colour. configBottom makes a grey (242,242,242) bottomView with three such buttons: 收藏 in #DD5343, 换源 in #555555 and 开始阅读 in black. layoutPage picks a bottom height of 84 on a notched screen and 50 otherwise, sizes m_chapters to leave room for it, and places the bar at the bottom. Collect and replace each take a quarter of the width, read takes the rest, and there is a one-pixel gap between them. configNav shows the download button only when the config is neither site-only (vzlookWay) nor a novel (vzconfigType == 2). The tabbed page has the same helper, the same construction, the same geometry and the same condition, copied line for line.

The cause is plain duplication. There is already a shared home for behaviour the two pages have in common: VZDetailActions holds the buttons both pages share. So the bar belongs there, not in a new base class. Making the pages inherit from a common widget would drag in their different navigation and content layouts. A free helper that builds the bar and hands back its pieces lets each page keep its own member pointers, signal connections and content geometry.

Because of that, I want three static helpers. One builds the bar and returns a small struct of the view and the three buttons. One lays the bar out for a given width and height and returns the height it used, so each page can size its content above it without knowing about notches. The third answers whether downloads are offered. The pages still connect clicked to collectClick, replaceSource and readClick themselves, since those slots are theirs.

Edge cases matter. The download rule must keep treating a null config as offering download: the old code only hid the button when a config existed and matched, so the shared rule has to be the negation of "config exists and is site-only or a novel". The layout helper dereferences all four pointers. The pages pass their members in brace form, so configBottom must always run before layoutPage. That order probably holds today, but I should check it in both pages, especially the early return in the tabbed page's layoutPage. In the one-table page, the bar's geometry is now set before m_chapters instead of after. That is harmless because the two do not overlap. The shared builder writes 收藏 as a literal. It must match kCollect, which stays in the page for toggling to 取消收藏.

Beyond this page, the tabbed page gets the same replacement, and its local notched flag goes away while its bottomHeight now comes from the layout helper. The header gains forward declarations for QPushButton and QWidget. The implementation file takes over barButton and includes QPushButton.

A test should pin down a few things. offersDownload must be true for a null config and for an ordinary one, and false when vzlookWay is set or vzconfigType is 2. For the layout helper, a width such as 375 should give collect and replace 93 px each at x 0 and 94, and read should start at 188 with width 187. All buttons should be 50 px tall at y 1, and the returned height should be 50, or 84 on a notched device.